When the brochure cover is wider than the viewport but narrower than the main window, it opens centred on the main window's width. The horizontal bar, though, starts at zero, so the cover and its bar disagree: the left edge cannot be reached and the right is cut off. The cover should open centred across the viewport when it fits, and at the left edge where its bar starts when it is wider.

Right now ShowBrochureCover computes a left offset with centredPictureLeft from the main window's place width. It then sets picChild's geometry at that offset, calls LayoutScrollViewer, and puts image1 at the same offset. That width is the whole window, not the viewport. The viewport is narrower by the vertical bar and probably by the frame. So a cover of, say, 690 on a 700 window gets a small positive left while the enabled bar sits at value 0. The series drawing viewer has the same fault with screen width minus barThickness. Since the window layout can now place the picture itself, centring within the viewport when the horizontal bar is off and following the bar's value when it is on, I'll drop the hand-computed offset. I'll only resize picChild, let LayoutScrollViewer position it, and then read picChild's x for image1. This also drops the scrolllayout include here.

Tests should cover three cases: narrower than the viewport (centred on picParent's width), between the viewport and window widths, and wider than the window. The last two should have bar value 0, x 0, and bar maximum equal to width minus the viewport. A frame may be fitted after show, so the test should wait a tick. The existing brochure and series expectations need to centre on picParent's width.